On Windows, two things about the mapping file valdrome.cfg have no tests. It should always be found next to the program's .exe, even when the program is started from another folder or drive, and its path should be a clean Windows path. A valdrome.cfg marked hidden or system should be treated as absent for a run, so the built-in colour, linetype and lineweight apply; clearing those marks should bring the file back. This needs checking on Windows itself, and on Wine with several drives, because the file's attributes and path handling differ there. Also, the shared error header has moved to grundtypen.

The configuration tests have one test for where valdrome.cfg lives: ValdromeConfPfad.LiegtNebenDemProgramm. It changes the current directory, asks ValdromeConfPfad for the path, restores the directory and compares. It runs on every platform and checks nothing specific to Windows. That leaves the Windows path form unchecked, and it leaves unchecked the Windows rule that a hidden or system file does not count as existing. The file-existence tests for FileExist now pin that rule down. Whether the configuration lookup goes through FileExist, or through something that applies the same rule, still needs a look. Either way, the behaviour users notice is whether a hidden valdrome.cfg changes the output, so I want a test at that level.

The first new test runs only under _WIN32. It switches into a temporary folder, which on Wine may sit on another drive, and fetches the path. On the native wide string it checks four things: the path ends in a backslash followed by valdrome.cfg, it has no forward slash, it has no doubled backslash after the first character (so a UNC-style start is still allowed), and it has a root name. To learn where the program really is, I ask the system with QueryFullProcessImageNameW into a 32768-character buffer and trim the buffer to the returned length. I expect a .exe extension, and I compare the folders with fs::equivalent instead of as strings, since drive letter case, short names or Wine's mapping could make equal folders look different as text.

The second test goes end to end through umwandeln with one layer line and StiftUebernehmen, StrichUebernehmen and FarbeUebernehmen on. A small lambda converts and checks that the frame of the generated DXF is intact. It then reads codes 62, 6 and 370 from the LAYER record, and reports "?" when a code is missing or appears more than once. I record the built-in result first. Then I write a config mapping pen 1 to 99, linetype 1 to ACAD_ISO07W100 and colour 1 to 201, and I assert those values differ from the built-in ones so the test can tell the two apart. With the file in place the output must be 201, ACAD_ISO07W100 and 99.

For the attribute cases, note that SetFileAttributesW replaces the whole attribute set instead of adding to it. So setting SYSTEM after HIDDEN tests system alone, and setting ARCHIVE clears both. The result must be built-in under HIDDEN, built-in under SYSTEM, and the configured values again under ARCHIVE. That last step shows the file itself was never damaged and only the marks hid it. The helper asserts that the call succeeded and prints GetLastError if it did not.

Other changes follow from this. The error header moved from plattform to grundtypen, so the include changes to grundtypen/Fehler.h. The Windows-only tests need Windows.h, the DXF reading and layer list test support, the conversion header and <vector>. I keep all of these inside the _WIN32 block so the POSIX build does not change.

I deliberately do not use symbolic links or devices here. The file-existence and target-file tests already cover those, and using them here would need privileges users do not have by default.